Several editor tests each declare their own copy of the same small list of keys that leave a field without typing in it: Tab, Shift+Tab and Enter. The copies can drift apart. I want one shared definition that every such test iterates over, so they all stay in step.

Right now the QelEditorTest case LeavingTheUaUnchangedKeepsTheSurfaceTyped declares a local struct Leave with a name, a Qt::Key and the modifiers. It loops over an inline initializer list of Tab, Backtab with Shift and Return. The sawing-report test in EditorsTest repeats that struct and list word for word. If someone adds a leaving key, or fixes the Backtab modifier, in one place, the other test quietly keeps the old set. I will put one aggregate and one inline const array next to Press in the shared test-helper header, since both files already use Press. Each loop then just ranges over the array.

A function returning the list would also work, but a const array is simpler. Range-for works on it directly, and an inline variable avoids duplicate-definition trouble across translation units. SCOPED_TRACE keeps using the name, so a failure still reports which key it was. Behaviour must stay the same: the same three keys with the same modifiers, in the same order. Any other test with its own copy of this list probably ought to switch over too, and that still needs a look.